When a workbook is saved as .xlsx, the document properties' created and modified times do not follow the run's reproducible timestamp from SOURCE_DATE_EPOCH. The .xlsx should carry the run's time in docProps/core.xml for both created and modified, as the .ods already honours SOURCE_DATE_EPOCH. That keeps builds of the same input byte-stable and makes the document times meaningful.

The OpenDocument path already sets SOURCE_DATE_EPOCH before saving and unsets it afterwards, and the interop tests lean on that for stable output. The .xlsx writer probably does not pass a creation time to libxlsxwriter's document properties, so core.xml ends up with the wall-clock time rather than the run's time. libxlsxwriter writes one time into the file, used for both created and modified. So I only need to hand it the same run time the .ods side uses, not track two separate values. I still need to check where the xlsx save code sets its properties and make it read the shared run-time source.

For the test I follow the existing pattern. I set SOURCE_DATE_EPOCH to 1700000000, build the app with MakeEmbeddedSpreadsheet, and fill and save Template.xlt to Collection.xlsx. I unset the variable right after saving so the rest of the suite is not affected. Then I read docProps/core.xml out of the zip with Python and assert both dcterms:created and dcterms:modified equal 2023-11-14T22:13:20Z in W3CDTF form. Printing the XML on failure makes mismatches easy to diagnose.